When a program puts checked or radio-checked entries in its window's system menu, the Qt popup shows them as plain, unmarked items. A set of radio items should appear as one exclusive choice with the current pick marked, and checked items should show their check. That way users can see what is currently selected.

ShowSystemMenu currently turns each user_host::MenuItem into a plain QAction carrying only text and an id to inject as WM_SYSCOMMAND. Any check state the program set with CheckMenuItem or CheckMenuRadioItem is dropped. The MenuItem struct now carries checked, radioCheck and radioGroup, where items spanned by one CheckMenuRadioItem call share a nonzero number. So the popup only has to honour those fields. I could draw bullets or checkmarks myself, but an exclusive QActionGroup lets the toolkit draw radio marks and keep one choice among the group. I key a map on radioGroup and create each group lazily with the menu as parent, so it is deleted along with the menu.

An action is checkable when it is checked or belongs to a radio group, and it is then set to the item's check state. This way a plain item, such as the about entry, stays non-checkable. radioCheck goes unused here because group membership already gives the bullet. The test appends an "Either"/"Or" pair with the second radio-checked. It should check three things: both actions share one exclusive group, only "Or" is checked, and the plain entry is not checkable. Triggering should still send WM_SYSCOMMAND.